When a table is copied into another database, the copy does not keep the source table's full-text index parameters. Its records' words are then split differently from the original's, so text searches on the copy can behave differently. Copies should keep the same text indexing settings.

CopyTable builds a fresh structure from the current table. It carries over Password, Description and BlobBlockSize, and it carries the primary and secondary indexes only when copyIndexes is set. TextParams is never copied, so the destination table is created with default word-splitting parameters. TWorkTable then opens a cursor on it and pushes records through with SuppressAutoIncValues set. Any text index built during that copy uses the wrong delimiters. I'll copy TextParams next to BlobBlockSize, outside the copyIndexes branch, because it describes how words are split and does not define an index.

Setting the parameters on the structure is probably not enough by itself. The work table's cursor has to apply them before the first record is written, or early records get indexed with the old rules. So right after OpenCursor I'll call SetTextIndexParams with structure.TextParams. A test should copy a table with non-default text parameters, with and without indexes, and check that a text search on the copy finds the same records as on the source.